When a series is sent from the study list, the DICOM node screen labels it with the raw series ID, which means nothing to the reader. Its send bar and task rows should name the series the way the reader knows it, by series number, modality and description.

Right now openDicomNodes passes the series path and `row->seriesID` to `setSendSource`, so `getSendLabel` returns that UID string. The UID is unique, but a reader can't match it to anything on screen. I want to build a readable label from the list row instead. It starts with the translated "Series" text and the series number, adds the modality only when it is non-empty, and appends the description in parentheses only when it is non-empty. I'll put this in a static `sendLabel` on studyList so it can be tested without the UI. I'll use `AppConfig::getTextOrKey` so the word follows the app's language.

The existing test in this file asserts the label equals `list->getRow(1)->seriesID`, so it has to change. It should expect the localized "Series" followed by " 1 CT", which probably matches that fixture row having no description. The test then needs the AppConfig header. The send path assertion stays as it is.